After the game ends, the rosters window stays closed to input. Clicking a player's name for his position-player data then produces a 001F-033 error report, even though nothing has gone wrong: the window simply cannot answer. That click should do nothing and say nothing, and the game screen should stay usable. A real failure, where the grid cannot take the focus in a window that can, should still be reported. In that case the game screen must not stay disabled, and the window should remain open so the user can close it with "X".

The existing test makes the grid refuse the focus by disabling the whole rosters window (store().Enabled = false). It then expects report 001F-033 with number 5, an enabled main screen, a hidden window, and the stats form back under 55000. That treats two different situations as one. A window closed to input is a normal state now. FinishPlay leaves the PlayerDataForm disabled once lbl_GameOver is visible, and the game's end probably leaves it disabled too. A click there is not an error, so reporting it is noise. I want PositionPlayerData to notice the disabled window and return before doing anything. That means no report, no showing of the window, and no parking of the stats form, which should stay under 55000.

The genuine focus failure needs its own test. Here the window is enabled and only MSHFlexGrid4 is disabled. This still has to report 001F-033 with number 5 and re-enable the main screen. But since the window itself takes input, it should stay visible and enabled rather than be hidden, and "X" closes it as usual. The stats form still comes back over the game. Splitting the old test pins both paths down. The first checks that a closed window yields silence and leaves nothing half-done. The second checks that a grid failure neither traps the user behind a disabled game screen nor leaves a dead window in the way. The production side of PositionPlayerData will need a look, to make sure its early return comes before anything that disables main or moves the stats form.